The QF8200 and QF8200RDX editor windows each declare and drive their own copy of the same measurement, evaluation and evaluation-method controls: speed of sound, temperature offset, reference distance, burst, cycle time, filter timeout, filter constant, blind range and the method list. They also each carry their own form-filling and write-back logic. Any fix to that shared part must be made twice and can drift between the two sensors. Both editors should get those controls and their behaviour from one common place. Each window should keep only what is specific to its sensor, and the look, texts, help and sensor traffic should stay as they are.

Today frmQF8200 derives from ParamEditorWindow and declares frameMeasurement, frameEvaluate and frameEvalMethod itself, together with every label and text box inside them: lblSound, lbSound, txtSound, the lblms and lblTemp pairs, txtReferenceDis, txtBurst, txtCycle, the lblCycleTime trio, txtFiltertimeout, txtConFilter and txtBlindrange. It also owns cmbEvalMethod with its EvalMethodFields. It overrides FillForm and PutData, supplies TableRows, and has private helpers ShowEvalMethod, Compose and cmbEvalMethod_Click. frmQF8200RDX has nearly the same member list and the same overrides. Both constructors also shrink the window font to 7.5 points by hand.

The cause is that the base class only knows about a generic parameter table, so every sensor rebuilds the common frames. I'll add an intermediate CompensatedEditorWindow between ParamEditorWindow and these editors. It will own the shared frames and controls, the method list and its click handler, and the FillForm/PutData flow. The constructor passes in what actually varies: the window name, TableUpperBound, the table rows (QF8200::TableRows or QF8200RDX::TableRows), SharedIds, and a sensor-specific ShowEvalMethod function from the respective Values header. In return, each editor implements narrow hooks. ShowRecord fills only its own controls. ComposeRecord builds the string for a record index that the shared part does not handle. IsSwitchPoint tells the base which ids it must treat as switch points. frmQF8200 also overrides Commits, which probably decides whether an index is written at once; the RDX editor doesn't need that hook.

I could have put the shared controls straight into ParamEditorWindow, or used a free helper that builds them. But other editors derive from ParamEditorWindow without these frames, and a helper would still leave each window duplicating the fill and compose dispatch. Passing ShowEvalMethod as a function keeps the method-specific decoding with each sensor's value code and out of the base.

The edge cases are in the differences. In the RDX editor only element 2 of lblCycleTime exists, so the shared build must tolerate a partial array. The two layouts differ too. The QF8200 uses a Left row geometry for the measurement frame and a tighter Field row for the evaluate frame, while the RDX uses Left and Right with the normal row height. In both files I'll replace the per-file leftLabel/leftValue/leftUnit style helpers with RowColumns descriptions. The separators stay per sensor: Frame1 keeps three entries on the QF8200 and two on the RDX. The MINRELDIS/MAXRELDIS limits and EepromCellRead stay in the RDX editor. The font change leaves both constructors, so the shared base probably needs to apply the same 7.5-point font; I still need to confirm that.

Outside the headers, both constructors change, along with BuildMeasurement, BuildEvaluate and the transfer files. There the old FillForm parts become ShowRecord parts, and ShowEvalMethod and Compose go away. Anything that reached the removed members by name from outside, such as print code or language handling, needs a look to make sure it resolves to the base's members. Object names must stay identical, because a control's name is its language-file key.

A test should build each window and check that every shared control still exists under its old object name with its old text after SetLanguage. It should fill a record set and compare the displayed values with what the old code showed, including the evaluation method and its fields. For every record index it should check that the composed string equals the old Compose output, that the QF8200 commits exactly the indices it committed before, and that switch-point ids are handled the same way.